The L1 nearest-neighbour search (nearestNeighborSearch with type 1) still computes a float bound or exact distance for nearly every candidate. A cheaper test that can reject candidates before that work would speed it up. Any such early rejection must never change a result. Indices and distances must keep the exact bits of the literal search on every supported kernel target. That has to hold even for candidates that sit right at the rejection limit, and for queries that fall outside the data's range. Tests should prove this at the exact boundary, not just on typical data.

Today the L1 search rejects candidates only through the float bound, with the exact sum behind it. I am putting a byte-code bound in front of the float bound. Each dimension's values are quantised to codes 0..255 using one shared step. The sum of absolute code differences is then exact integer work, eight bytes per instruction, with per-target lanes for scalar, SSE2 and AVX2. A candidate is dropped when its code sum C exceeds L = floor(T). T carries slack for the code rounding, with n(1 + 2^-41) for the code error plus W / (s(1 − n u')) for the worst kept distance W. The derivation is tight, so an off-by-one in L, or in the strict comparison, would quietly lose true neighbours. Random data would almost never catch that.

So the test has to build a case that sits on the limit. Columns of all 0 and all 254 fix every low at 0 and the range at 254, which makes the step exactly 1. I put each query value 2^-20 below a half-way point between codes. The candidates, columns 300 and 600, sit exactly on half-way points. That makes each candidate's code sum as large as its true distance permits. Two setter columns come early, a little farther away (by 2^-19 and 2^-18 per dimension). They fix the worst kept distance slightly above the candidates' distance, and their own code sums land exactly on L. The candidates are equal and must both enter, so for type 1 I assert the indices are exactly 300 and 600, beyond bit-equality with literalSearch.

I add a variant with query[0] = -3, below the data range. That exercises the clamp of the query to [low_e, high_e] that the bound depends on. There I only require bit-equality, because the clamp changes which codes meet. Type 2 runs through the same data and also must match bit for bit.

The loop covers every entry of supportedKernelTargets() under ScopedKernelTarget. The SSE2 code lanes compare 32-bit halves and fold them into a 2-bit mask, and AVX2 uses a 64-bit compare. Each of those mask paths is exactly where a wrong bit would drop a candidate at the limit.